After a web update downloads a new version of the program, the wizard offers to start the setup program. That offer is built into the end of the wizard. It always uses the setup beside the running program and returns nothing. A test cannot aim it at a prepared install or learn whether setup started. The offer needs to stand on its own, with the folders passed in and the outcome reported.

Right now the tail of ShowWebUpdateWizard finds the setup folder among the downloaded entries. It builds the setup path from QCoreApplication::applicationDirPath() and asks the user with ConfirmYesNo. It then calls QProcess::startDetached with the packages folder, followed by a native separator, and "M=2", and shows an error with MessageOk if setup is not executable or fails to start. All of this is tied to the running program's own folder, and there is no result. A test that builds a fake install in a temporary home and wants to watch the setup process run cannot use it.

I'll move the offer into its own function, OfferSetup, with the packages folder and the program folder as parameters and an optional qint64* Pid that goes to startDetached, passing an empty working directory. It returns false if the user declines or the start fails (with the error message shown in that case), and true otherwise. The wizard keeps its behaviour by passing applicationDirPath(). I'll declare it in the header with Pid defaulting to nullptr. A test should drive the offer against a prepared setup program and check three things: declining returns false and starts nothing, a missing or non-executable setup gives the error and false, and a real start returns true with a pid that can be followed.